Ties need to behave properly. Today a new tie gets no note anchor. Its segments don't know which tie they belong to. Changing a tie segment's anchor does not re-lay out the tie. Ties should anchor to notes by default, and their segments should reach their owning tie. An anchor change should show up at once.

Right now both Tie constructors leave only a placeholder comment where the anchor should be set. So a tie starts out without a note anchor, unlike what a tie actually attaches to. Tie::newSlurTieSegment creates a TieSegment and sets its track, but never points it back at the tie. Any segment code that asks for its spanner therefore gets nothing. TieSegment::changeAnchor resets the grip offset and calls triggerLayout, but it never re-lays out the slur/tie itself. The curve probably keeps stale geometry until some later full layout.

I'll set Anchor::NOTE in both constructors. I'll set the spanner on the new segment. I'll call relayoutSlurTie(t) before triggerLayout. The same spanner wiring belongs in PartialTie, LaissezVib, HammerOnPullOff and TappingHalfSlur, because they build their own segments. Tests should check three things: a new tie's anchor is NOTE, each kind of segment returns its owner, and an anchor change updates the layout.